At start-up the game reads the level-loading picture ('td/data/loading') even though the splash screen never shows it. That adds work to start-up for an image that only matters once a level loads. The picture should be read only when it is first needed, and a missing picture should be reported once, not on every level load.

Today Game::onInit loads the loading picture through resource::loadImage straight after the particle library, and it logs an error if the picture is missing. drawLoadingScreen then only checks mLoadingImage when it draws. The splash does not use the image, so this load is wasted start-up work. I want to move the load into drawLoadingScreen, after the frameRenderer()/CanDraw() guard, so it runs only when a level load is actually drawn. The render device should exist by then, as it does in onInit.

Testing only whether mLoadingImage is null would fail for a missing file: each level load would try the file again and log the error again. So I add a separate mLoadingImageTried member next to mLoadingImage in the header and set it before the attempt. The one attempt and the single error log then hold across level loads. If the picture is missing, the drawing code keeps its existing branch and shows black. A test should check three things: start-up no longer reads the picture, the first loading screen loads it, and a missing file logs its error only once across repeated level loads.